Deleting a class in the class editor removes it even when boxes are labelled with it, so those boxes end up naming a class that no longer exists. Before such a class goes, the user should be told how many boxes and images use it. They should then decide whether the boxes are deleted with it or moved to another class, or cancel and leave everything as it is.

Today CClassEditorController::Delete deletes the row from the category table, reloads, and makes the view emit signal_CheckValidateROI. Afterwards validation has to deal with boxes whose class has gone; the project controller now offers a chooser saying "The class of this box was deleted". Nothing checks beforehand whether the class is in use. I first need to know how it is used. If that query fails I refuse the delete, because deleting without knowing could orphan boxes. When there are boxes, I ask through CPrompt::GetItem. The choices are "Delete the boxes too" plus one "Move the boxes to X" for every other class, and Cancel returns without changing anything. The class and its boxes must change in one transaction, so a half-done state never reaches the file. An unused class keeps the old plain delete path.

The view needs a new signal_ClassBoxesChanged, emitted before signal_CheckValidateROI, so that the annotation view follows its rows (FollowRows) before validation runs. Tests should cover three cases: cancelling leaves boxes and rows untouched, moving relabels every box, and deleting removes them.